Every source file includes project headers by bare filename, such as "legend_form.h" and "test_form.h". That only builds because every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's directory relative to the source root, so the layout is explicit and headers cannot collide.

This file is the implementation of TApplicationWindows. Today it includes its own header and the form headers by bare name: draw, legend, match, properties, test, korvel, main inspection and main picture. That works only while every folder those headers sit in is on the compiler's search path. The sources are split into areas like diagram_qt, dialogs and window. I want each include to say which area it comes from, so a reader sees the dependency and the search path can probably shrink to the source root.

I prefix each name with its folder: draw_form and legend_form go under diagram_qt, the three dialog forms under dialogs, and korvel and the main form pieces under window. I re-sort the block alphabetically by full path. No code changes. The same rewrite has to happen in every other source, header and test, including headers that include each other, such as legend_form.h including diagram_scroll_box.h. The build's include directories probably need a look too. A full build and the existing Qt tests would show whether anything still relies on a bare name.